Long loops that report progress freeze the window's painting, because the only throttled repaint lives inside ShowStatus and is tied to setting the loading label's text. Other long-running loops need a way to let paint messages through at the same pace, and to know whether a repaint actually happened.

Right now ShowStatus sets the lblLoading caption on frmLoading and then checks how long it has been since LastPumpTime. Clock() returns days, so the gap is converted to milliseconds and PumpPaintMessages runs only when the gap is over 60. That timing rule exists only inside ShowStatus. A loop that wants to keep the screen painted without changing the label can either call PumpPaintMessages on every pass, which is too often, or copy the clock arithmetic. I'll move the check into its own function, PumpPaintMessagesWhenDue, which returns true when it pumped. ShowStatus will call it after setting the caption.

One point needs care. ShowStatus returns early when frmLoading is null, before any pumping. The new function does not depend on frmLoading, so callers can pump even without the loading form. The rule stays the same: a gap of exactly 60 ms does not pump, and this check updates LastPumpTime only when a pump happens. The header needs a declaration. Tests should cover three things: false at or under 60 ms, true afterwards, and a second immediate call returning false.